After a manual move with decimals leaves the ship on half a column, an automatic move straight up that column does not behave right. It should keep the ship's column and be stopped by a star in the sector just above, as it is on a whole column.

The automatic course logic in MoveCommand probably computes each step from the fractional sector position. When the ship sits on x = 1.5 or 8.5, the path it checks probably drifts to a neighbouring column, or misses the sector the half column belongs to. So the star directly above is not seen, and the ship either slides past it or ends somewhere other than where it stood. I want the course along the ship's own column to keep the fractional column unchanged. Collision checks should use the sector that the half column rounds to. This should match the rounding used elsewhere, not a new rule just for this path.

The existing AutomaticCourseLeavesAtTheMapsEdge table drives "M A" commands from a start quadrant and sector, with a star placed, and checks the final quadrant and sector. I add two rows using "M A 3 7 5 5" from quadrant 3,5. One starts at sector 1.5,5 with a star at 2,6, and one starts at 8.5,5 with a star at 8,6. Both expect the ship to stay at its starting position. The two rows pin down both ends of the map. Together they fix which column each half value maps to: 1.5 meets the star in column 2, and 8.5 meets the one in column 8. I need to check that this matches the project's rounding, since a plain round-half-up would send 8.5 to 9.